Saving tags to many files is slow because every write flushes a lot. The journal alone is flushed twice, once for its content and once for its "may touch the file" mark, and the folder is flushed for each file on its own. I want fewer flushes per write, and a way for a batch of writes to share the folder flushes. Crash safety must stay as it is: a journal is durable before the file is changed, and a rename is durable after it.

Today `TTagJournal::Create` opens the journal under its final name, writes it, flushes it, syncs the folder, and then writes and flushes the mark byte separately. `TFileReplacement::Commit` syncs the folder itself after the rename. Every write therefore pays several file flushes plus its own folder sync. I am changing the journal to be written whole, already marked, under a scratch slot name, flushed once, and then renamed to the journal's name. The name alone then says the content is on disk. The rename still needs a durable folder, so `TTagFile` now does that folder sync itself through a new `SyncFolder`. It goes through an optional `TFlushGroup` when one is set, so writes can share folder flushes. Otherwise it calls `FPlace->Sync()`. Commit no longer syncs.

In `ChangeInPlace` the sync comes after the journal exists and before the state becomes Changing. If the sync fails, I remove the journal and rethrow, so the file has not been touched. In `Replace`, the new file already holds the name and that cannot be undone, so a `std::exception` from the sync is swallowed. In `CopyBack`, after `Keep()`, a failed sync finishes the journal, clears the keep with the new `Keep(false)` overload, and rethrows. Tests should cover three things. First, the folder sync happens before any byte of the file changes. Second, a failing sync leaves no journal behind and leaves the file intact. Third, `Replace` still succeeds when the sync fails, and a set flush group is the one that gets used.